RtcAnimationNode_Z::UpdateFrame and AnimationNode_Z::UpdateFrame each carry their own copy of the same logic for applying position, rotation, scale and message keys to a node. A fix made in one can silently miss the other. The two should share a single implementation, and cut-scene playback should behave as it does today.

Today both UpdateFrame bodies do the same things in the same order. If a track has keys, they read the node's translation, rotation or scale, evaluate that track at t1 with the last argument 1, and write the value back. Then they gather the messages over t0 to t1 and call Changed() on the node. The only difference is that the cut-scene version returns early on a null node and the animation one does not. The position tracks are probably of different keyframer types, and that is why the code was copied instead of called. A shared function template, placed with AnimationNode_Z's declarations, can take the position and scale track types and the node type as template parameters. That avoids forcing one common base type onto both tracks.

I keep the null check at the call site in RtcAnimationNode_Z::UpdateFrame. The animation path stays as it is, with no check. A test should pin that, for both callers, the same keys produce the same local transform, the same messages and count, and a call to Changed(). It should also check that a null node in the cut-scene path is still ignored.